In an outline result view, clicking a column header to sort loses the rows the user had open and selected. The data source reorders its rows before asking the view to reload, so different rows come back expanded and selected, or none at all. The selected row can also end up off screen. After a header sort, the same items should stay expanded, the selected current row should stay the one selected row and be scrolled into view. Callers also need a way to set the sort descriptors from code, with the header's sort indicator matching, without reloading.

Today `reloadRows` on an outline walks the model when the reload is requested. It collects the expanded items and the selected items by identity, reloads the model, and then restores both by item. That works for a plain reload. A header click is different: `sortDescriptorsDidChange` calls `outlineViewDidClickTableColumn`, and the data source reorders its rows first and asks for the reload afterwards. By then, probably, the model indices no longer point at the items the user saw, so `itemAt` reports the wrong items or none, and the wrong rows come back open and selected.

I'll move the collection into an `outlineRows()` helper that returns an `OutlineRows` with `expanded` and `selected` sets. `sortDescriptorsDidChange` takes that snapshot into `m_rowsBeforeSort` before handing the click to the data source. `reloadRows` then uses the snapshot when there is one and collects fresh otherwise. I prefer this to having the data source report what it moved, because identity by item pointer already works once it is taken at the right moment. The snapshot must be cleared after the sort's reload, so a later ordinary reload does not reuse stale sets. I also remember the current row, but only if it is selected. After the reload it becomes the single selected row and is scrolled into view.

Separately, I'm adding a `setSortDescriptors` override. It stores the list and shows the first descriptor's direction on the column whose identifier matches its key. When the list is empty or the key matches no column, it hides the indicator, and it never reloads. Tests should cover these cases. Expand item A, select B, sort by clicking a header that reorders the rows: A must stay expanded, B must be the only selection and be visible. A descriptor with an unknown key must hide the indicator.